The append log writes through a shared mapping with space reserved ahead. Until it is closed, the file can end in NUL bytes, and readers stop at the first one. Each appended line should reach the file whole, with no reserve, and a reader should keep every line, including lines from journals that older builds left padded.

Today AppendLog maps blocks it reserves ahead and copies each line into the mapping. A line is in the file without a system call per line, but a writer that gets killed leaves a tail of NUL bytes. ReadAppendLog cuts at the first NUL. Once a later writer appends after such a tail, everything it writes sits past the NULs, and the reader drops it. I'd rather give up the mapping and write each text in one write call. Then a line is in the file once Append returns, it is never split, and there is no reserve to trim. Close no longer has a reserve to cut, so its comment goes, and Append's false case becomes "cannot be opened or written".

Old journals still end in a reserve. So the reader should remove every NUL instead of stopping at the first one. That keeps both the old lines and the lines appended after the padding. One test should pin this: write "old\n" plus 4096 NULs, append "new\n", and expect "old\nnew\n". The killed-writer test should stay, minus its talk of a first reserve.